The test sources have drifted away from the project's formatting style. Include blocks are no longer in alphabetical order: "model/…" and "profile/…" headers sit above "import/…", and "text/gbktext.h" sits above "profile/…". Brace initialisers are written both as `QStringList{x}` and `QStringList { x }`. Continuation lines and long `QTest::newRow` chains are wrapped in different ways from file to file.

Bring the profile-command tests, and the other test files that show the same drift, back to the one consistent style. Behaviour must not change. This matters because running the formatter today produces noisy, unrelated churn in every later edit.

These tests work, but they are written in two styles at once. Some lines use tight braces, such as `dialogs.saveNames = {abc, dir.filePath(u"other"_s)}`, `ProfileFileState{}` and `QList<QStringList>{modes}`. Others already use the spaced form, such as `QCOMPARE(f.file, ProfileFileState {})` in openImportsAQlcMode. The include block also lists "model/messages.h", "profile/profilecommands.h" and "profile/profilewriter.h" before the "import/…" headers, which breaks alphabetical order. The cause is probably that these lines were written or pasted without the formatter being run afterwards. Whoever next runs it gets a pile of unrelated changes mixed into their real edit.

I plan to do one pass that only reformats. I will not hand-pick a style per file, because the formatter is the referee. In this file the spaced form already appears, so it is probably what the configuration produces: a space before the brace and spaces inside it, as in `QStringList { existing }` and `Fixture {}`.

The include order should be plain alphabetical within the block. That puts "import/formats.h", "import/mapping.h" and "import/qlcreader.h" first, then "model/messages.h", then the "profile/…" headers, then "profilefixtures.h" and "tables/pageentry.h".

The one wrapping change in this file is in failedImportChangesNothing_data. The "not a definition" row is currently aligned under the `<<` column. It becomes a break after `QTest::newRow("not a definition")`, with the whole stream chain on the next line.

The other test files need the same treatment, otherwise the tree still fails a formatting check. In the ldf tool test, "import/…" and "ldfprocess.h" move up before "ldftool.h". A stray second blank line after `namespace {` goes, and calls like `ldf({u"--version"_s})` gain inner spaces. In the QLC import UI test, the model and profile headers move below the import ones. Its long `QStringList` argument also rewraps to the continuation-indent style rather than aligning under the opening parenthesis. In the reader test, "text/gbktext.h" moves after "tables/pageentry.h". Wrapped parameter lists there lose their column alignment, and `=` moves to the start of a continued initialiser line such as `presetAttribute`. Other test sources may have the same drift and still need a look.

A few edge cases need care. Reordering includes is only harmless if no header depends on one included before it. These are project headers, and each should include what it needs, but a build is what proves that. The `(ProfileFileState { abc, true, true })` comparisons must keep their extra parentheses, or the commas would split the `QCOMPARE` macro arguments. The `u" … "_s` literals and `qPrintable` messages must keep their exact text, because tests compare against error strings like `typedPath + u" already exists. Do you want to replace it?"_s`. Comments such as the note that "Save Fixture As " never changes where "Save" writes stay byte for byte, including their odd spacing.

No test needs to be added, since nothing behaves differently. What pins this down is that the existing suites still compile and pass unchanged, in particular saveAsTarget, replaceQuestion, openImportsAQlcMode and failedImportChangesNothing. Running the formatter again over these files should then produce no further edits.